Every implicit point today saves a copy of its whole state vector before the kernel runs, and after the kernel it checks the whole vector for non-finite values. For a law with a large state vector of which it writes only a few values, such as the curing-resin Prony routine with 510 states, that copy and check cost something on every call. The check also blames the law for values it never touches. A kernel should be able to say which state values it may write, so that only those are kept, restored on refusal and checked. Kernels that say nothing keep today's behaviour.

Both implicit converter paths, the one over `a.statev` and the one over `a.ustatev` with `sedel`, `epszz` and `tsstif`, build a `conv::SavedState` from the whole state view. It copies all `m` values into a `Scratch<double, 512>`, which stays on the stack up to 512 values. After a `done` or `cut_back` outcome, `conv::results_finite` gets the state pointer and size and scans every value. On refusal, `restore` writes all `m` values back. So the cost grows with the length of the state vector, not with what the law actually writes. And a non-finite value the law only leaves in place still turns the point into a non-finite-result refusal.

I want the kernel to declare its write set in advance, as up to three ranges of 0-based positions. Three is enough for the Prony routine: its Prony states, its tangent entries and its shift factors. A `StateSlots` struct with `first[3]` and `count[3]` holds that. A `Writing` wrapper pairs a kernel with a `writes(p)` callable and forwards `operator()`, so `conv::run` needs no change. `declares_writes<K>` detects the wrapper. I considered a hook inside the kernel itself, but a wrapper keeps existing kernel lambdas untouched. A free `saved_state(kernel, p)` with `if constexpr` picks the ranges or the whole vector, so undeclared kernels behave exactly as before. A new macro, `TVK_SOLVER_KERNEL_WRITING`, mirrors `TVK_SOLVER_KERNEL` and wraps the kernel together with `writes`.

`SavedState` then keeps the ranges and copies them one after another into a scratch sized to their total. `restore` puts each range back where it came from. A new `finite_now` checks only those ranges after the kernel. Values outside the ranges are unchanged by the kernel's own contract, so restoring and checking only the declared ranges is sufficient. The finiteness test reuses `collect` and the exponent-mask comparison. I still need to confirm that `collect` accumulates the same way `results_finite` does for state values, so the verdict is identical for a declared full range. The converters then call `results_finite(p, nullptr, 0)` for the non-state results and combine that with `state.finite_now(...)`.

The ranges come from a callable and may be wrong, so I clamp them. `first` is clamped to `[0, m]` and `count` to `[0, m - first]`, where `m` is the state size floored at zero. A range past the end or a negative count therefore shrinks to nothing instead of reading out of bounds. The one-argument constructor delegates with a single range `{0, size}`, which clamps the same way, so a negative size gives an empty save. Unused ranges stay at count zero and cost only a skipped `memcpy`. `copy` starts at size 0 and is `reset` to the total, which I need to check `Scratch` supports without losing the stack path.

Nothing else in the converter paths changes: stress and the shell extras are saved and restored as before. The Prony entry point then has to be registered with the new macro and a `writes` that returns its three ranges. That lives in the law's own file.

The test should run the Prony routine under the UMAT list with 510 states and a non-PLY material name, `RESIN_L@1@_S@1@`. A NaN in a Prony state the law reads, slots 9 and 11, must still give a refused point with stress and state exactly as they came. The report must name the point's own material, so `expect_refused` has to take the name from `materl` instead of assuming PLY. A NaN in the shift-factor slot 509, which the law writes but does not read, must be computed with no error, a finite value in that slot afterwards, and `pnewdt` left at -1. A NaN in a weight among the properties should still be refused.